The period statistics windows (daily business detail, monthly business detail and department cost analysis) hard-code every caption as a fixed Chinese literal. That covers window titles, the stat and print buttons, the date, month and category labels, the five amount captions and the text written into the Excel export header. None of these strings can be picked up for translation, so a localized build still shows Chinese in these forms. All user-visible text in these windows should be translatable, including the "from … to …" range in the export header, so that the forms follow the rest of the application into other languages.

Right now every visible string in the period statistics forms is wrapped in QStringLiteral. TPeriodStatForm builds the stat button and the amount captions that way. TfrmDaySta, TfrmMonthSta and TfrmCbSta pass their window title and last-field caption as literals to the base constructor, and they build their period labels the same way. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and no translator can replace them, so the forms stay in Chinese whatever the UI language is. The neighbouring people-statistics form, the room/dish query form and the export helper are being converted in the same pass. These three windows would otherwise be the ones left behind.

The straightforward fix is to route every user-facing caption through tr(). Object names such as btnStat, sgStat, edtCard, dtpFrom and cbMonth stay as QStringLiteral. They are identifiers that other code or tests look up, not display text, and translating them would break those lookups. The captions list in the base constructor mixes translated literals with lastField. That argument is already translated by the derived class before it reaches the base constructor, so the base must not wrap it a second time.

One thing to watch is the tr() calls in the derived constructors' initializer lists. They run before the base is constructed, but tr() is a static function of the class. It resolves the context "qavo::TfrmDaySta" and so on from the Q_OBJECT metadata, so calling it there is fine. The catch is that the same Chinese text now lands in several contexts. "统计日期：" appears under TfrmDaySta, TfrmCbSta and TPeopleStatForm, and "总计：" under TfrmDaySta and TfrmMonthSta. Translators will see duplicates, which is normal Qt practice, and it lets each window be worded differently if needed. In the people form the captions live in a namespace-scope array, so there QT_TRANSLATE_NOOP is needed. Here they are built inside member functions, so plain tr() is enough.

The export header range needs more care than a straight swap. Today it is built by concatenating dayText(from), the literal " 到 " and dayText(to). Wrapping only the " 到 " fragment in tr() would leave translators a lone word with spaces around it, and they could not reorder it. I'll turn it into a single "%1 到 %2" string and fill both dates with the multi-argument arg(). That keeps the two placeholders in one translatable unit, and the sibling forms are switching to the same pattern. The multi-argument overload also avoids the trap where a first substituted value that contains "%2" would be expanded again. Dates from dayText probably never contain a percent sign, but the single call is cleaner anyway.

The month window's export field keeps the combo's currentText untranslated, which is right: that is data, not a caption. The category combo in the cost window is the same case. Nothing about layout, signal wiring or the print button being hidden in the daily form changes.

For tests, with no translator installed tr() returns its source text, so existing checks on captions and exported headers should still see identical Chinese strings. A test should pin this down, including the exact "yyyy… 到 …" range with single spaces, for both the daily and cost forms. A further test could install a small QTranslator for the TfrmDaySta context and confirm that the title, the range label and the export field caption all pick up the translated text.